Sprites come from a single process-wide table that maps sprite names to image files in the global resource pool. Two fighters therefore cannot use the same sprite or image names, and there is no notion of which fighter a sprite belongs to. We want each fighter of the roster to bring its own folder of images. Only the fighters actually in the match should be loaded, all of their sprites up front. Two fighters must be able to name things alike without clashing, and tests must be able to check every roster fighter's art.

Today SpriteManager is an Ogre::Singleton. Its constructor reads one config file, "sprites.cfg" by default, into a name-to-image table. getSpriteMaterial clones the base material "Sprite" under the sprite's bare name. For a name it does not know, it returns the base material itself. The images load from the default resource group, so every name shares one global namespace. That is exactly what stops fighters from each shipping their own folder.

I want the manager to be a plain owned object to which each CharacterData and its folder are added. addFighter gives each fighter a resource group of its own, named by groupOf as "Fighter:" plus the fighter's name. It points the group at the folder, then clones and loads a material for every sprite right away, named "<fighter>/<sprite>". Lookup becomes material(fighter, index), indexing the fighter's sprite list instead of looking up a string. It returns null for an unknown fighter or an out-of-range index rather than falling back to the base material. The materials are owned by the library and removed in the destructor, so copying is deleted.

One edge case matters. A test may create a second manager in the same process for a fighter whose group already exists. In that case I reuse the group and do not record it in made, so only the creator destroys it. Adding the same fighter twice to one manager is a no-op. A missing base material still throws, now from addFighter.

Callers move over too. The Application loads the roster before starting and keeps the fighters and their folders. The art test loops over every roster fighter, keys its boxes by spriteName and loads images from the fighter's group. Tests should pin down null lookups, reuse without a double destroy, and alike names under two fighters.